The test helper that inserts security rows into a SQLite table handles setup failures badly. If the database file cannot be opened, the helper bails out without releasing the connection handle and reports only the file name, not SQLite's error. If the insert cannot be prepared, it keeps going. Either failure should report one clear message with the file and SQLite's error, release everything, and stop.

Right now insertSecurityRows checks sqlite3_open_v2 with ASSERT_EQ, which returns from this void helper on failure. But SQLite hands back a connection handle even when the open fails, so that early return leaks it, and the message carries only the file name. The prepare is checked with EXPECT_EQ, so a bad table name or schema records a failure and carries on. The loop then has a null-statement guard that breaks out, and control reaches whatever follows it. So the two setup failures are handled in two different ways, and only the prepare path gets sqlite3_errmsg.

I'll fold the open and prepare checks into one condition. On either failure I'll call ADD_FAILURE with the file and sqlite3_errmsg(c), call sqlite3_close(c), and return. With that early exit the statement is never null inside the loop, so the break guard can go. sqlite3_close is fine to call on a null handle, which probably covers the odd case where allocation itself failed. A test should point the helper at a missing file and at a missing table, and check that each gives exactly one failure that includes SQLite's error text. It should also check that the valid path still inserts every row.